When I give PC learning forced arcs, they should come out exactly as given, both in the learned pattern and in the network built from it. Today the orientation rules, such as collider detection, can turn a forced arc around, so my background knowledge is silently lost.

Forced arcs in PcOptions are meant as hard background knowledge. The orientation phase seems able to override them. Over independent variables the tests separate a from c without b, so collider detection wants a -> b <- c, and that reverses a forced b -> c. The network step matters just as much. Even if the pattern keeps the mark, Pattern::MakeNetwork probably orients arcs again from the marks or from a DAG extension, and it still needs a look to make sure it keeps forced directions. Any orientation rule that writes an arc has to treat forced arcs as fixed instead of only seeding them at the start. When a forced arc truly conflicts with what the data implies, the forced arc wins. Messages about such variables should name each one by its name, or by its column number when it has no name, so I am adding a label helper to DataSet for that.

The test should sample three independent binary variables with Sample3 and force a -> b and b -> c. It should first check that the pattern marks read "020|002|000". Then it should build the network and check the parent counts: one for b, one for c, none for a. Checking parent counts as well as marks catches a reversal that happens only during network construction.